The program editor has several gaps. On a machine with no printer installed, Print only shows a warning, so a program cannot be printed or saved as a PDF at all. Program text appears in whatever generic fixed font the system gives, not in a face with the metrics and Cyrillic letters the program's text was set in. The key table only covers the editor component's own commands, so bookmarks and context help cannot be bound to keys, and shifted digit keys are not recognised. Printing, fonts and keys should all work as users expect.

Today EditorPage takes its font straight from QFontDatabase's system fixed font, builds its key table with defaultKeystrokes(SynEdit) from QScintilla's standardCommands(), and hands that table to an EditorKeyFilter that runs commands itself. btnEditPrintClick returns with a warning as soon as QPrinterInfo lists no printers. printOn sets the margins and prints, and printProgram decides between whole text and selection only by whether text is selected.

The print problem comes from treating "no printer" as final. Qt can write PDF without any printer, so in that case I go through a QPrintDialog set to PdfFormat, with the output file defaulting to the program's name and a .pdf extension beside it, and the PrintSelection option enabled only when something is selected. The warning stays, but only when the dialog is accepted and printing still fails. Cancelling is not a failure, so I need three outcomes, not a bool. To tell "the file could not be opened" apart from "nothing printed", I begin a QPainter of my own on the printer and pass it to printRange. Once the dialog exists, the user's choice of range has to win over the mere presence of a selection. setUpProgramPage therefore takes the editor and sets the print range from the selection, and printProgram reads QPrinter::printRange(). It has to be called qualified, because QsciPrinter's printRange() hides it. With a real printer the path stays as it is, except that the range is now set up front.

For keys, I move command execution out of the filter into a separate runner that knows the editor, the bookmarks and a context-help callback. That lets the table carry the program's own commands rather than only QScintilla's. Because of this, defaultKeystrokes and KeystrokeEditorDialog no longer need the editor, and the runner has to be created after buildPopup and friends so that bookmarks_ exists. EditorPageHooks gains a contextHelp hook, and the lambda checks it before calling, since a host may leave it empty. The runner is owned by a unique_ptr declared before keyFilter_. I should still confirm that the filter, which is parented to the editor, cannot outlive it.

Shifted digits fail because, with Shift held, Qt reports the sign on the key (for example "#") rather than the digit, and virtualKeyFor knows no sign. I fall back to the native scan code: xkb codes 10 to 19 are the keys 1 to 9 and 0, so the mapping is '0' + (code − 9) mod 10. This only holds on xkb platforms. Elsewhere the scan codes differ, so it is probably harmless there but unproven.

For the font, I prefer "Liberation Mono" when the font database has it, because it matches the old face's metrics and has Cyrillic. Otherwise I keep the system fixed font, so a missing package only costs looks. The toolbar's Undo and Redo buttons switch to the quiet-change helpers so that they behave like the same commands reached by key. I still need to check exactly which notifications those helpers suppress.

Tests should pin down several things. The PDF path is derived beside the program file and left unset for an unnamed one. A cancelled dialog shows no warning, while a failed write does. The range "all pages" prints the whole text even with a selection. Shift plus the digit row yields the digit's virtual key from scan codes 10 to 19, with 19 giving '0'. A missing contextHelp hook does nothing. The font falls back when Liberation Mono is absent.